The batch command only really works with tables whose column names already match our field captions. Sellers export .xlsx or legacy .xls workbooks with their own names ("宝贝名称", "售价"), and the only result is an "unknown column" failure. Wanted: a way to get a starting column mapping and then run batch with the completed mapping (`--print-map`, `--map`). Legacy .xls files should load, and a damaged one should be refused cleanly, not crash the command. `--render` should be able to run several browsers (`--jobs`) and give identical pictures. Two runs must never write into the same folder at once. Error output stays short even when a cell is huge.

Today `batch` reads the table, matches each column name to a field of the module, and writes one page and one data file per row into the `-o` folder. With `--render` and `--quality` it also draws each row's picture in one browser. The existing test already checks that this one browser shows each row's own page and not the first one again. An unknown column name such as "宝贝名称" stops the run with exit code 1 before the output folder exists. Bad arguments and unreadable tables end with code 2. The data-driven error test checks both the code and that nothing was written.

The main gap is real seller tables. Guessing their names silently would be wrong, because "售价" could mean several fields. So I want an explicit, editable mapping. `--print-map` prints a starting text of the form "name = field". It fills in guesses where it can, such as 宝贝名称 = 宝贝标题, and leaves the rest blank, such as 售价 = . The seller fills in the blanks and passes the file with `--map`. The refusal for an unknown name should point to `--print-map`. A mapped xlsx row has to carry the cell as the sheet displays it. A value of 66 with a two-decimal format must become "66.00", not "66". The test builds the workbook with shared strings and a cellXfs entry so that this is checked end to end.

Legacy .xls goes through a library that can crash on damaged input. Reading it inside the batch process would take the whole command down. So the file is read in a helper process. If the helper dies, the result is a refused table with exit code 2, the message "无法读取 Excel 工作簿（.xls）", and no output folder. A good products.xls must still give its rows. Row 2 holds "夏装", and its data file holds "88.5" exactly once, so the number is not duplicated or reformatted.

`--jobs N` splits rendering across several browsers. It only makes sense together with `--render`, so `--jobs` without it is a usage error that names the flag. The output must not depend on the job count. The test renders the same table with `--jobs 2` and compares the file list and the bytes of every file with the single-browser run. Any mix-up of rows between browsers would show there.

Two runs that share an output folder would overwrite each other. A lock on the folder is taken before anything is written. The test holds a `BatchFolderLock` itself, starts the command, and expects code 2, "正在被另一次批量生成使用", and an empty folder.

Error messages need a size limit. A CSV with a 10 MB cell must be refused with "单元格超过 65536 个字" and only the first forty characters of the cell, followed by an ellipsis. Every error case should also assert that stderr stays under 600 characters. A workbook whose sheet XML carries a DOCTYPE with entity declarations is refused with a message naming "实体声明". A `--map` path that does not exist is a code-2 error that quotes the path. The test file needs engine/batch.h for the lock and support/workbooks.h for the workbook helpers (`xlsxWorkbook`, `zipped`). Alongside this, save failures are being given reasons, and a symbolic link at a target name is refused. The batch messages probably build on that, which still needs a check.